The value-parameterised tests for the viewer's OpenGL output, Projection and PolygonModes, currently show up in the runner as Panels/Projection.PerspectiveOfThePanel/0, /1, /2 and Modes/PolygonModes.SentForBothSides/0 to /3. When one fails, its parameter is printed as a raw byte dump. That makes it hard to tell which panel shape or mode pair broke, or to filter for one case. Every case should carry a short readable name, such as the wide panel, the tall one, the one with no height, or the filled-front, points-back pair. That name should appear both in the test ID and in failure output.

Right now ProjectionCase holds only width, height, farPlane and the expected call list. ModeCase holds front, back and the expected calls. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances from zero. These structs have no PrintTo overload, so a failing case's parameter is reported as bytes. The numbers mean nothing unless someone counts positions in the Values list. The NoHeight case, a 640 by 0 panel that must keep a finite aspect ratio, is exactly the kind of case you want to recognise at a glance.

I want to handle this the same way everywhere instead of once per file. Other parameterised suites in the project get the same treatment in this round. The navigator's drag suite already names its cases, but through an inline lambda that returns std::string(p.param.name). So I'll rely on a shared CaseNames.h helper, test::CaseName(), that reads a name member from any case struct. In this file the work is to add a const char* name as the first member of both structs, fill it in for every case, and pass test::CaseName() as the fourth argument. I would rather not write two more lambdas, or derive names from the numbers, because names like 800x400 describe nothing about what the case means. The names I'll use are Wide, Tall, NoHeight for the projections and Points, Lines, Polygons, FilledFrontPointsBack for the modes.

Naming the test ID doesn't change how a failing GetParam() is printed in assertion messages. So each struct also gets a PrintTo overload that writes c.name. It sits in the same namespace as the struct, where gtest's argument-dependent lookup finds it. The name has to come first in each aggregate, which means every brace initialiser shifts by one field. I'll check that the width and height still land in the right members, since a mismatch here could still compile with the wrong values. The comment above NoHeight stays where it is.

gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates within a suite. All the names I'm choosing are plain CamelCase and unique. The file's expectations don't change at all. The same "Perspective 30 2 1 1000" and PolygonMode strings are checked, and only the labels change.

Elsewhere, CaseNames.h must provide CaseName in namespace test, and the test build must be able to find it. The windows test file calls CaseName() without the test:: prefix, so it probably relies on a using-declaration or on the namespace it sits in; that still needs a look. The test for this change is simple: the listed test names read Panels/Projection.PerspectiveOfThePanel/Wide and so on, and every case still passes.